Opening a gateway configuration reads the file more than once: once to probe its kind, then again to load it. A named pipe can only be read once, so its second read comes back empty. Each file should be read once, and the same bytes probed and loaded.

Today TMemIniFile's only constructor takes a path. It returns early when FileExists is false, calls CheckDocumentFileSize, and reads the bytes with ReadFileBytes. It then looks for a zero byte and throws EFileError naming the file and the offset, because the INI reader stops at a zero byte and whatever follows would be lost on the next save. Only then does it call LoadFromText. The open command now reads a file whole, once, and probes that content. So I need a second constructor that takes the file name plus content the caller has already read.

I'll move the zero-byte check and the LoadFromText call into a private LoadFileContent, and have both constructors use it. The error message therefore has to use fileName_ instead of the parameter. The initializer list of the path constructor probably sets fileName_ already, but I need to confirm that. The content constructor does no size check, so the caller has to apply it when it reads. The document interface also gains OpenContent, and each document kind implements it. A test should pin three things: content with a zero byte throws EFileError naming the file and the offset, valid content loads the same as reading from disk, and a file name that is not on disk still works.